A JPEG cut off partway through its pixel data and then given an end marker (FF D9) still decodes as successful. The result is a page that is partly grey. Such files should fail the way plainly truncated files already do. Otherwise damaged scans pass as good images.

Today the libjpeg message hook, note_message, ignores warnings except JWRN_JPEG_EOF. When that warning fires it formats the message and sets premature_end, which makes the decode fail. A file that simply stops therefore fails. If the cut file ends with an appended end marker, libjpeg does not run out of data. It meets a marker where entropy-coded data should be and raises JWRN_HIT_MARKER instead. That code is ignored, the missing rows are filled grey, and decode_image reports success. My fix treats JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same check. I am not making every warning fatal, because the comment states the policy that other damage is shown as well as it decodes. Stray bytes and other minor warnings should keep decoding. The comment should also name the end-marker case.

The test encodes 256×256 random-noise RGB at quality 80, both baseline and progressive, since progressive scans may hit the marker differently. It first checks that the whole file decodes. Then it cuts the file at half its size and at its size minus 100 bytes, appends FF D9 each time, and expects decode_image to fail.